The BCH decoder's syndrome computation in BchCode::Correct depends on a GCC/Clang-only builtin to find set bits. That keeps it from building on compilers like MSVC. It should compile portably with standard C++ and produce the same results.

In Correct, the syndrome loop walks each 64-bit word of reg and clears the lowest set bit on each pass with bits &= bits - 1. It finds that bit's index with __builtin_ctzll, a GCC/Clang extension. That index becomes the bit position p, which is offset by t.shift and fed into the odd syndromes through f.Exp. The builtin is the only non-standard piece here. Replacing it with std::countr_zero from <bit> gives the same count of trailing zeros on std::uint64_t, and it is part of the standard in C++20. The argument is never zero, because the loop condition guarantees bits is non-zero. So the builtin's undefined behavior at zero was never hit, and countr_zero's defined result of 64 never comes up either.

I could wrap the builtin in #ifdefs with an MSVC intrinsic fallback. The standard function is simpler. It does need <bit> included and a C++20 build setting, which I still need to check. Other uses of __builtin_* elsewhere in the project probably need the same treatment. A test should decode codewords with errors in bit 0 and bit 63 of a word, and in several words, and confirm the corrected data and error count are unchanged.